Rewriting CSV input as CSV currently builds a full value for every cell and then prints it back. When a record was read in place with no quoted cells, its raw text could go straight to the output. The writer needs a way to find such records and get that run, so it can be copied unchanged and rewrites run faster.

Record today holds a count, a vector of Spans pointing into either the input or its own bytes_ copy, and clear() resets bytes_ and count_. Nothing says whether a record's cells are all uncopied spans that sit next to each other in the input. The writer, which now gets records through next_record(), needs exactly that to write a whole line with FieldWriter::line. So I add a plain_ flag with a plain() getter. I also add line(), which runs from the first span's start to the end of the last span. That is only valid when the cells are one contiguous run separated by single delimiters, so the comment must say so.

I use a flag and not a guess from span addresses, because a copied or quoted cell could still land in a way that looks contiguous. clear() resets plain_ to false. line() reads spans_[count_ - 1], so callers must not use it on an empty record. Setting plain_ in the parser's in-place path still needs doing. The fuzz test compares output written with CellCopy::WhenPossible against CellCopy::Never, using the input's delimiter and one other. That comparison pins this down.